On the victory screen, any left click ends it and moves on, the same as Decide. The screen now also shows mouse buttons, among them one that opens the match's plots over it. Clicking that button must open the plots, not dismiss the victory screen.

Today victoryFrame moves on when Decide is pressed or on any leftClicked(in::mouse()), once f.elapsed() is at least 150. It then sets the player's mode to 0, stamps, and ends the input frame. The button bar is drawn over this screen too, so a click aimed at the plots' button is read as "continue". The screen closes before the button can act. The fix is to ask whether the pointer is on one of the buttons and, if so, not let the click pass as Decide. I read the mouse once and build the bar with matchButtons, passing false for the own-turn flag. For its place I use buttonBarBottom from the units, the cursor cell and the view, as the browse frame does. Then buttonUnderPointer tells me whether the pointer is on a button.

I filter by hit-test instead of dropping mouse clicks altogether, because clicking anywhere else should still go on. The keyboard Decide path stays as it is. A test should check three things: a click on the button leaves the mode unchanged, a click beside it still moves on, and a click before 150 ms still does nothing. The button code probably still needs a look to confirm the bar's layout here matches what is drawn.